Today each of the eight COM slots is tied to a fixed device: the path in the environment variable CFG_COMn if it is set, otherwise /dev/ttyS(n-1). A user with a USB adapter or a pseudo-terminal has to set an environment variable before starting the program to reach it. From the serial port settings dialog I want to be able to bind the checked COM slot to any serial device, either picked from the devices that are present or typed as a path. The binding should be remembered across runs and saved only when OK is pressed. An environment variable, when set, still takes precedence.

The serial port dialog builds eight radio buttons for Com 1 to Com 8. Each button's tooltip comes from comDevicePath(i), which checks CFG_COMn and otherwise falls back to the platform default. None of that can be changed from the UI. The plan is to move the lookup into PortBindings, so that comDevicePath becomes a thin call into it, with the order environment, then user binding, then default. The dialog then needs a place to view and change the binding of the checked slot.

The dialog gets its own PortBindings member and an array of eight pending path strings, seeded from m_bindings.binding(i) as the buttons are created. Tooltips now come from m_bindings.devicePath(i). Between the existing layout and the OK and Cancel buttons goes a "Device" group box with two rows. One is a combo box whose first entry is "Serial devices present..." with no data. After it come the entries from serialDevicesWithDetails, each carrying preferredPath() as item data and details() as its tooltip. The other is a line edit for the path, with a clear button. I am not writing to PortBindings on every keystroke. Edits go into the pending array, so Cancel really discards them, and storeChoices calls bind() only for slots whose pending value differs from the stored binding, then calls sync().

The wiring is three connections. When the radio group's idToggled fires with checked set, showBinding refreshes the field for that slot. When the combo is activated, takeListedDevice copies the item's path into the field and records it. The placeholder entry has empty data, so selecting it is ignored. textEdited goes to keepTypedPath, which stores the trimmed text for the checked slot after a range check. It stays a no-op while no button is checked. I use textEdited and not textChanged so that setText in showBinding does not write back into the pending array.

If a slot is overridden by CFG_COMn, editing it is pointless because the environment wins. In that case showBinding shows the effective path, disables both the field and the combo, and sets the tooltip to name the environment variable. Otherwise the field shows the pending value, and an empty field means the default. The placeholder and tooltip give defaultDevicePath(slot) so the fallback is visible. Trimming matters because a stray space would otherwise count as a real binding that differs from empty.

Outside the dialog, the main window's COM panel should show what the slot resolves to, so it gets a tooltip from PortBindings().describe(). The header needs the new members and slot declarations, and its class comment should describe the binding behaviour. The comment on comDevicePath also needs the new lookup order.

The test should isolate stored settings by pointing XDG_CONFIG_HOME at a temporary directory in initTestCase. It should then check several things. Typing into slot 2, switching to slot 4, and seeing an empty field shows that edits do not leak between slots. After OK, both bindings should be read back through a fresh PortBindings. Reopening the dialog should show slot 2's saved path. Changing it and pressing Cancel should leave the stored value unchanged. The test should clear both bindings at the end so later tests still see the defaults.